The chance comparison is tangled into the main window. Each chart command has its own comparison routine on Form1 that draws chance over the chart and ends the report with the line of p. Each of these redoes the display work. I want the chance comparison to come with each chart's computed result and be shown in one uniform way, with the same charts, reports and p as today while the switch is on.

Form1 carries six comparison members, compareRuns, compareChanges, compareTemperature, compareAutocorrelation, comparePattern and compareWidths, plus the private helpers drawChance and endReportWith. According to the comment, each chart command calls its comparison last when the Zufallsvergleich switch is on. That comparison draws the chance lines over the chart and appends the p line to the report. So the window holds both the statistics and the painting, and each chart type needs its own entry point. I want the computation to live with the document. Each chart view then returns a result that already contains its chart, its report and, when the switch is on, the chance overlay and the line of p. Form1 only needs one showResult(const ViewResult&) that puts the chart on Picture1, the report in Text5 and shows the p. I could keep the six compare functions and merely move their math out. That would still leave one display path per chart, so I'd rather collapse them into one.

The header needs document/document.h for ViewResult. The chart commands and chance.cpp have to be rewritten so they build results instead of calling the compare functions. temperatureChances stays on Form1 for now, which probably means the temperature result still needs that cache passed in. Tests should check, for each chart type, that with the switch off no chance line and no p line appear. With the switch on, the report should end with the p line and the overlay should match what the old path drew.